On Windows, when the process is interrupted, the cleanup that removes our temporary directories often leaves them behind. The cause is the anonymous scratch files: they are deleted only when their last handle is closed, and an open one keeps its directory from being removed. On POSIX those files are unlinked as soon as they are created, so the directories go cleanly there. What we want is for an interrupted run on Windows to leave no temporary directories, the same as on POSIX, and for the scratch file names to vanish early wherever the system allows it.

Today the Windows host_create_anonymous() opens a file with FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_DELETE and hands back the handle. The name stays in the directory until CloseHandle. host_close() closes whatever handle it is given and keeps no record of which handles are scratch files. So when clean_up() runs on an interrupt and walks reg.paths to remove directories, any scratch file that is still open holds its directory in place.

I want two fixes. The first is to ask the system to drop the name as soon as the file is created. SetFileInformationByHandle with the extended disposition class (21) and the flags delete plus POSIX semantics (0x1 | 0x2) does what unlink() does. I define a small struct locally with one DWORD of flags, because the SDK headers may lack the type. I ignore the result on purpose. Where the call fails, probably under Wine, the name simply stays until close. The second fix covers that fallback. I keep a set of open scratch handles behind a mutex. host_create_anonymous() inserts each handle it creates, and host_close() erases the handle before it closes it. That ordering matters: once a handle is closed, the value can be reused by a new scratch file, and a late erase could remove the new entry. A new function, host_close_anonymous_files(), closes every handle still in the set and empties it. I declare it in the host header, give it an empty body on POSIX, and call it in clean_up() after the child group is stopped and before the directories are removed.

The registry is created on the heap and never freed. The interrupt cleanup can run while static destructors are running, and a function-local static object could already be destroyed by then. Taking a std::mutex inside the interrupt path is not ideal. On Windows, though, the console handler runs on its own thread, so blocking there is probably acceptable. Looking up every host_close() in the set costs little.

A test should check that, after an interrupt on Windows, a temporary directory holding an open anonymous file is removed. Where the POSIX-semantics delete is supported, it should also check that the file's name is gone right after creation while the handle still reads and writes. It should also confirm that an ordinary host_close() of a scratch file leaves nothing for the cleanup to close a second time.